Today the app links the libsecret-based keyring store straight into the binary, so the keyring library comes up when the data store is built. The keyring should instead load only when it is first needed, off the main thread. Prompt cancellation must keep working across that boundary.

Right now makeDataStore builds a LibsecretSecretStore directly and shares it with EncryptedFilePersistence and with makeAuthService. That ties the keyring library to the main program. I want the keyring code in a loadable module instead. In its place goes a ModuleSecretStore, declared in KeyringModule.h, which loads the module on the first keyring call, and that call runs on a worker thread. The persistence and auth wiring should not need to change, because the new type stands where the old one did as the same shared secret store. I still need to check that the new type fits those same constructors.

The catch is that the module carries its own copy of the PromptCancellation code. A cancelAll() in the program would not reach scopes that the module's copy registers. So PromptCancellation gets sharedState() and useSharedState(). The loader must pass the program's state to the module before any keyring call goes through. Tests should pin down that ordering. They should also check that a cancel issued before the first keyring call still reaches that call's prompt once the module has loaded.